Two separate problems need fixing.

First, start-up can hang for ever. If a parish file has a view that never ends, the program freezes before its window appears. This can be a recursive view in place of a table, or in the children's list. The user gets no message and has no way out. Start-up should give up within a bounded time and refuse the file with a clear reason.

Second, the church picker in the settings panel is too narrow. Users cannot tell which church a code stands for. It should show the code, the full name and the short name, each wide enough to read a Thai church name.

Today ConnectDatabase opens the connection and FormCreate runs the start-up work. StartUp then opens the queries, ADOQuery4, ADOQuery9 and others, with nothing limiting how long any statement may run. An endless recursive view therefore keeps an Open() call busy indefinitely. The layout check elsewhere now refuses a view that stands where a table belongs. A view may still legitimately stand in for the children's List, though, and that view can also be endless. So the check alone is not enough: start-up queries need a time bound.

I'll call ADOConnection1->SetTimeLimit(StartupTimeLimit) at the end of ConnectDatabase. It goes after any read-only warning box, so that time the user spends reading a dialog does not count against the limit. I'll lift the limit with SetTimeLimit(0) at the end of StartUp, once the queries are open, so normal work afterwards is unbounded. In FormCreate's failure path I have to ask TimeLimitPassed() before Close(), because closing probably resets that state. When it reports true, the message becomes StartupTimeLimitReason() instead of whatever interruption error the driver raised. The existing first-line truncation and the EParishStartup wrapping stay as they are. A test should set StartupTimeLimit to 1000 and start against an endless List view. It should expect the exact refusal text saying the work did not finish within 1 second, and it should check that the connection is closed afterwards.

For the picker, DBGrid4 currently has no explicit columns and is 300 wide. I'll widen it to 510 and add three columns with AddColumns: ID-Church at 90, Name at 230 and Gen-name at 150. Together they fit inside the grid. A test should measure each title and each distinct value with the grid's font. It should require every column to be at least that wide plus a small margin, the three columns to fit within the grid, and the grid to fit inside GroupBox3.